The variables we set for our own window's web engine leak into every program we start. The browser opened for an external link, the copy of ourselves started on restart, and the helper processes and watcher all get them. Restart also sets its "restarted" marker in our own environment, from a running multithreaded process. Separately, some files we read are opened without close-on-exec, so a child started on another thread at that moment can inherit the descriptor. Children should see the user's environment plus only what we mean to pass them, and no stray descriptors.

Today the shell hands its own environment to everything it launches. `open_external` calls `g_app_info_launch_default_for_uri` with a null launch context, so the browser inherits our process environment unchanged. The restart path calls `::setenv(startup::kRestartedVariable, "1", 1)` on ourselves and then passes `environ` to `posix_spawn`. The spawner and the child-group watcher elsewhere also pass `environ`. Whatever we set only so our window's engine behaves a certain way therefore reaches the user's browser and our helpers. Calling `setenv` from a process that already runs several threads is also something I want to stop doing, and the marker stays set in this process after the restart.

The fix is to build the environment for each child instead of inheriting it. Infra gets a shared place that knows which names are set for the window alone and can produce an envp without them, with optional extra entries. For restart I pass the restarted marker as an extra entry rather than mutating our own environment. The new process sets its window-only variables again itself, so dropping them costs nothing. For the browser I can't hand GLib an envp directly, so I create a `GAppLaunchContext`, unset each window-only name on it, pass it to the launch call, and unref it afterwards on both the success and the failure path. Unsetting names on a context seeded from our own environment fits the GLib API better than building a full list. The spawner and watcher change the same way, and those are separate edits.

The descriptor side has the same cause: `std::ifstream` opens without close-on-exec. If another thread spawns a child while a stream is open, the child keeps the descriptor. `run_test_call` reads with `std::ifstream`, and the /proc readers do too. I move them to the infra `read_file`, which reads through a close-on-exec descriptor and takes a size limit; for the test-call file 1 MiB is plenty. I still need to check what `read_file` does with a file over the limit, whether it fails or truncates, since a failure simply skips the test call.

Splitting by hand has to match `getline`. Consecutive newlines still give empty lines. A trailing newline must not add an empty final line, and it doesn't, because the position lands exactly at the text's size and the loop stops. A last line without a newline is kept, since a missing newline is treated as the end of the text. An empty file gives no lines. Carriage returns stay in the line, as they did before.

Tests should check that the built child environment lacks every window-only name, keeps the user's other variables, and carries an extra entry such as the restarted marker. They should also check that this process's environment is unchanged afterwards. For the line splitting, a test should cover a trailing newline, a missing final newline, blank lines in the middle and an empty file. The browser launch is hard to test directly, so I would probably rely on the shared list being correct.